Several of our end-to-end tests each hand-roll the same setup. They skip when there is no display, start a private session bus, make a scratch root, and point the program's XDG folders and bus address at it. They also build their own xdotool command strings. The legacy-page test repeats all of this. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. I want the legacy-page test to use shared test scaffolding for this setup and for driving the window. Its behaviour and its checks should stay as they are.

Today LegacyPageOnScreen derives straight from testing::Test. Its SetUp skips when DISPLAY is unset and asserts that the PrivateSessionBus m_bus is valid. It installs the GTK backend, puts a ScratchFolder named "siteshell-legacy" into an optional, and calls prepareProgramRoot on its path. An environment() helper then gives the program DBUS_SESSION_BUS_ADDRESS plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under that root. drive() builds an "xdotool search --sync --onlyvisible --pid …" command and runs it through std::system. The push and location tests carry near copies of the bus and scratch setup, and the scan-camera test has its own xdotool string. That duplication is the whole problem.

My plan is to make the fixture derive from testsupport::ProgramOnBus, constructed with the same "siteshell-legacy" name. I expect the base to own the display check, the private bus, the scratch root and the program environment. Then the members m_bus, m_scratch and m_root, and the environment() helper, can all go from this fixture. The test bodies probably still call environment() and may use m_root. So I need to check that ProgramOnBus offers those under the same names, or adjust the callers.

The overridden SetUp has to call ProgramOnBus::SetUp() first. A GTEST_SKIP or a failed assertion in the base only returns from the base function, not from ours. So I check IsSkipped() or HasFatalFailure() and return early. Only then do I install the GTK backend, which is the one step that is particular to this test. Otherwise a missing display would go on to touch GTK, or a bad bus would pile on confusing failures.

For drive(), I keep the helper's signature so the test bodies don't change. Its body becomes ASSERT_TRUE(testsupport::driveWindowOf(app.pid(), steps)). I assume the shared helper wraps the same search-by-pid command that was spelled out here. I should confirm it still passes --sync and --onlyvisible, because the "%1" window references in drag() depend on the search result. One loss is that the failing command text is no longer printed in the assertion message, unless driveWindowOf reports it itself. The includes then shrink: ScratchFolder, SessionBus, ProgramRun, optional and the fs alias go, and ProgramOnBus and Xdotool come in. ProgramRun was probably only needed for prepareProgramRoot, but I'll check nothing else in the file uses it.

There is nothing new to test here; the existing cases are the check. They should still skip cleanly without a display. Under xvfb they should still load the page, follow the link click, and go back and forward on edge drags, with the same pixel colours read back. If a case starts failing on the bus or XDG setup, that points at a difference between the base's environment and the one removed here.